System settings such as LEDs, buzzer, force level and restart, and stored action sequences, cannot yet be traced or checked the way the platform layers can. The SDK is gaining these operations through its C interface. They need named targets so their logging and diagnostics can be filtered and checked.

The `nimbal::targets` namespace holds string_view constants naming the parts of the stack. It ends with the platform targets, `kPlatformRtu`, `kPlatformUsb` and `kPlatformPorts`. The SDK is gaining system configuration and action sequence operations. The C header now declares `nimbal_set_action_sequence`, `nimbal_run_action_sequence` and the LED, buzzer and vibration getters and setters. Nothing here names the modules that carry these out, so they have no target to report under.

I am adding four names in the same style as the existing ones. They cover the API system_config and action modules, plus the Modbus C `system` and `motor_v1v2` function modules. The last one is probably where the short 20-value rows for the older hardware types go. The strings follow the module paths under `qz_nimbal_sdk`, because a target has to match the module path the logger reports. A typo here would only show up as missing output. So the code that uses these constants needs a check, and a test should confirm that each string matches the real module path.